The golden-render tests pass as long as every sample is within about -100 dBFS of the stored render. That lets small but real changes of sound pass unnoticed. Since every vector path and both JUCE builds give the same floats, the comparison should require exact, bit-for-bit equality. When it fails, the message should explain the mismatch: a shape mismatch should report both channel-by-sample shapes, and a content mismatch should report how many samples differ and where the first one is, with both values.

Today maxDifference returns the largest absolute sample difference between two buffers. It returns infinity when the channel or sample counts differ and counts NaN as infinity. Both test files check that result with EXPECT_LE against goldenTolerance, which is 1.0e-5f. The tolerance exists to absorb float rounding noise. But the renders come out identical across vector paths and JUCE builds, so it only hides drift. It also produces a poor failure message: one float with no location.

I'll replace the function with describeDifference. It returns an empty string when the buffers match and a readable description when they don't, so the tests become EXPECT_EQ against "". For a shape mismatch it reports the rendered and stored shapes as channels x samples. Otherwise I compare the raw bit patterns, copying each float into a uint32_t with memcpy, instead of comparing with ==. With a plain equality check, a NaN would never equal the stored NaN, and -0 would equal +0. Comparing bits makes a stored NaN match itself and catches a sign change on zero. I loop samples in the outer loop and channels in the inner one, so the "first" difference is the earliest in time. I count every difference but format only the first, with setprecision(9) so the two floats print distinguishably.

The header loses goldenTolerance and its comment, and gains a string include and a new declaration. The cmath and limits includes are no longer needed here. Both callers, the plain golden test and the hosted one, switch to the new assertion. I should check that nothing else still uses maxDifference or goldenTolerance. A test worth having feeds in two identical buffers and expects an empty string, then flips one bit and expects a count of 1 along with the channel and sample index.